The job journal appends entries, but nothing ever makes them durable. After a crash, a notice for a just-accepted job, an empty-page record, or a document's end could be lost. These are exactly the entries a restart depends on. What is wanted: the entries a crash must not lose are on disk before work proceeds, and a failed sync is reported. Less critical entries, such as a run's outcome, can wait and go out with the next sync, so that concurrent accepts do not each pay for a sync.

Today the JobJournal interface offers take, append and replace, but no sync. FakeJournal, the test double, just collects bytes, so no test can tell a durable entry from one that only sits in a buffer. I am adding a sync operation to the platform journal, and the fake has to override it. The fake counts calls in syncs. It fails with "journal not synced \n" when syncFails is set. On success it records in durable how many of its bytes are now safe. replace writes the whole file at once, so it also marks every byte durable. I am also giving the fake an explicit override destructor.

The tests should pin down ordering, not just counts. Durable must equal the byte size after accept, after emptyPage and after copyDone. After runEnded it must be less than the byte size, with no extra sync call, and the next accept brings it level again. A failed sync must reach the debug output. Another test holds one sync open while three more accepts append, and expects exactly two syncs across those four accepts, which shows that waiters share one sync.